When a logger connects, its identification (model, serial number, user code) is read one reply at a time. If one of those replies times out or comes back garbled, a normal download can still start. The dump file's header then names the wrong logger, and pages may be decoded for the wrong model. A download should refuse to start unless the identity was read whole and the model recognised.

Today InstrumentLink keeps no record of whether the identification exchange succeeded. On connect it queues the identity commands, starting with the user code. On a time-out, replyTimedOut counts the failure, posts a message and marks the link ready to send. NormalDownload::start then builds the header from whatever identity it is handed. I want the link to track, per field, whether the model, serial and user code each arrived intact. I'll use a small bitmask, identityRead_, with one bit per command, plus a modelRecognized_ flag. The header exposes this as identityComplete().

Both must be reset in connected(). noteIdentityRead clears a bit on failure rather than only setting it on success, so a later re-read that fails withdraws the earlier good value. replyTimedOut calls it with false; the reply handlers still need a look so they report success or malformation.

NormalDownload::start checks identityComplete() right after the dumping check, before the location question, and stops with a message. While I'm in replyTimedOut, I'll move the dump-interruption bookkeeping into interruptDump. I'll also add endChainWithoutStatus, so a timed-out status poll drops the pending chain step unless that step is kPendingInformation.

The test fixture should identify a KX420-2 through a helper that can blank or garble single replies. It should then pin down that a download is refused in each of those cases and accepted when every reply is whole.